Right now nothing tests the Identify tool through a real mouse click in a live window, so a broken wiring between the menu action and the map click would go unnoticed. Also, Identify's shortcut is a bare "I", which gets in the way of typing and keyboard handling. I want Identify on Ctrl+I, and I want a test that clicks the middle of the viewer over the land near Coastville and checks that the output names the land item.

The existing ViewerLayers tests exercise identify and GPX drawing in-process. They never send a real X event to the built viewer, so the action-to-click path is uncovered. I'll add a test that runs the built viewer under xvfb-run with a 1024x768x24 screen. It goes through a helper script, X_IDENTIFY, and passes VIEWER_PATH, the temp dir, the atlas, the database, and the options --goto Coastville, --zoom 8 and --size 800x600. That script probably switches Identify on with a keystroke and clicks the centre via xdotool, writing the viewer's stdout to a file named "stdout" in the temp dir. The script and the compile definitions for X_IDENTIFY still need writing and checking. Because the test sends a keystroke, a bare Qt::Key_I is a weak shortcut, so I'll change it to Ctrl+I in TViewerLayers, and the script must send that combination.

Many machines lack xvfb or xdotool, so the test skips with a message that names the Debian packages rather than failing. It asserts the build and the run exited 0, with stderr in the message. It then matches the line format "identify x,y: border, class 0: Land" with a regex, because the exact pixel coordinates depend on the window manager and layout. The centre has to fall on land outside the pond, and the log is printed when the match fails.